Pressing Cancel while an NTFS scan of deleted records (or a formatted-volume scan) is still loading the $MFT has no effect until the whole MFT has been read. On a large volume that can take a long time, during which the device keeps being read even though the user has asked to stop. A stop during the MFT load should end the scan at once, just as a stop later in the scan does: no further device reads, no MFT image kept, no items found, and a normal result rather than an error.

Right now ScanDeletedRecords and ScanFormatted call LoadMft(mftLcn_) and only look at m_bRunning once it returns. LoadMft reads record 0, parses its $DATA stream and, for a non-resident stream, pulls the whole run list into the image through ReadNtfsStreamInto. The StreamReader copy loop reads in kDirectChunk steps and never checks the stop flag, so a Cancel during that read has no effect until the MFT is complete.

I'll give LoadMft and ReadNtfsStreamInto an optional keepGoing pointer that defaults to null, so other callers keep their current behaviour. StreamReader checks it before each direct chunk and returns kErrCancelled once it is cleared. LoadMft passes kErrCancelled straight back, before the image is recorded. The two scans pass &m_bRunning and turn kErrCancelled into 0, which matches how a later stop ends a scan instead of reporting an error code. Checking before each chunk means a stop costs at most one chunk. Checking only after the whole read would do nothing useful. The check has to come before the read, not after it, so nothing is read once the flag is clear.

The test should clear the flag during the read of MFT record 0. A wrapper device can do this when it sees a record-sized read at the MFT offset. The test then checks four things: the scan returns 0, there is no image, there are no found items, and not one device read happens after the stop. That last count is what proves the chunk loop stops before its first read.